The cast that stores a road's source map database in its user data, and the cast that reads it back, are written out by hand in several routing places. Each spot repeats the same intptr_t/int64_t conversion, so the encoding can drift. One shared way to set and get it is wanted.

Today LoadData tags each road it keeps with its database by calling SetUserData with the pointer cast through intptr_t to int64_t. SplitArc does the same for its copied road. The road-info code has a file-local RoadDataBase helper that does the reverse cast, and CreateNodes repeats that reverse cast inline. If any of these disagrees on the conversion, a road hands back a bad database pointer. I will put a matching pair of inline functions, one setter and one getter, in the Router namespace of the header that declares LoadData, so the convention is written next to the code that sets it. A shared helper is better than keeping the local static copy, because the writers and readers live in different files.

Every caller other than LoadData then uses the Router-qualified names, and the local RoadDataBase goes away. Behaviour should stay the same. A test should round-trip a pointer through the setter and getter, and check that roads from LoadData and from SplitArc report the database they came from.